Today the program's undo option can only take back the newest batch in the journal. There is no way to see which journals are kept before deciding what to undo. Running the program with "--undo --list" should list the kept journals and change nothing, so users can check what undo would act on.

ReadProgramCall splits the argument text into words. It treats "--undo", optionally with "--dry-run" before or after it, as a kUndo call. Any extra word, such as a third word with --dry-run or a second without it, falls back to kHelp, so "--undo --list" prints help today. In RunHeadless, the kUndo case checks for a journal and then goes straight to UndoCommand. I will add a list flag to ProgramCall. I will also add an exact match for "--undo" "--list" with nothing after it, placed before the general undo check so that check does not reject it. Keeping it exact means combinations like "--undo --list --dry-run" still fall to help, with no unclear meaning.

In RunHeadless, the list case goes after the "no journal" check and calls UndoListCommand with the journal and both streams. That command still needs writing or a look. The header comment should mention the new option. The tests should pin three things: "--undo --list" parses as kUndo with list set and dry_run false, a trailing extra word still gives help, and a plain "--undo" still reaches UndoCommand.